Reading a named file with read_text_file has no real size bound. A huge file, a device with no end, or a pipe that keeps writing is read into memory until memory runs out. Named files should still work when they are pipes or process substitutions, but every read should stop at one fixed bound far above any preset or job file, and fail with "File too large" past it. The regular-file reader used for presets should use the same bound, so that callers no longer each choose their own.

Today read_text_file opens the path and calls read_utf8_to_end with std::string().max_size() as the limit, so the limit never applies. read_regular_text_file takes a max_bytes argument. It checks st_size against that argument and then reads up to it. Its only caller shown is load_presets_dir, which passes a private kPresetFileLimit of 4 << 20. I want one public constant, kTextFileLimit, in the header at 4 MiB, and both readers held to it. I will drop the max_bytes parameter and the private constant in the preset loader. Any other callers of read_regular_text_file still need a look.

For read_text_file I will fstat after opening. For a regular file whose st_size is over the bound, it fails with EFBIG before reading anything. For anything else, and for a regular file that grows while it is read, the bounded read_utf8_to_end stops it. I keep the plain blocking open here, unlike the O_NONBLOCK open in read_regular_text_file, because this reader is meant to accept pipes and process substitutions. The fstat check is a fast path, not the only guard. The real bound is the read limit, because a pipe has no useful st_size.

The test should pin both sides of the boundary. A regular file of exactly kTextFileLimit bytes reads whole. One byte more fails with "File too large (os error 27)". Pipes are read through /dev/fd/N with a writer thread. A small payload must come back intact. A payload one byte over the bound must fail with the same text. When the reader stops early and closes its end, the writer gets EPIPE, so SIGPIPE is ignored for the test and restored afterwards. The writer loop breaks on a failed write so the thread can be joined.